The surface quadtree copies a face into every leaf it reaches. A face that arrives after a surface has already split the tree finely therefore goes into every leaf of the surface beneath it. For example, 60,000 random triangles over a surface of 320,000 cost 61 entries a face and about a gigabyte. A fan of 300,000 faces after a surface of 80,000 cost 36 a face. The tree should stay within about four entries a face whatever the geometry and whatever order the faces come in. Ray hits and box queries must stay bit-for-bit identical to the plain reference tree's.

The agreement tests measure the real tree against a plain reference tree. The plain tree inserts each triangle into every leaf whose cell it overlaps and splits a leaf on the spot once the leaf holds more than 200 triangles, below the depth limit and past its retry size. A vertical ray visits only leaves, and the box query collects only leaves' lists. The fan test's only bound on entries is that the lists stay within 32 entries a face. That bound is loose, and nothing checks a face that arrives late.

The cause is insertion order, not splitting. The split rules already refuse splits that would copy piles of faces. But a large face inserted after the surface has been carved into hundreds of small leaves lands in all of them, and no split rule can undo that. So the real tree is gaining a rule: a face that would go into more than kMostLeavesAFace (four) leaves goes into none. Instead it is kept once, on the smallest node whose cell holds its whole extent. Every query whose point lies in that extent passes through that node. I considered capping splits further or clipping faces, but neither bounds a late face covering many existing leaves. Keeping the face on a node bounds it in one place.

The plain tree has to model this exactly, or ExpectSameTree and the hit comparison mean nothing. Each node gets a Kept list. Insert collects the leaves first and diverts the face to Keep when there are more than four. It returns before Faces is counted, so a kept face does not count as a face given to the leaves. Keep walks down from the root into the first child, in child order, whose cell holds the extent. That first-child choice settles extents lying exactly on a shared cell line. If even the root does not hold the extent, the face stays on the root. Split builds children with empty Kept lists, because a node's kept faces are never handed on. Insertion runs in index order, so each Kept list stays ascending, as the header promises.

Queries change to match. Visit now goes from the root down, handing over each node's kept faces before its leaf's triangles or its children's lists. The header says ties go to the first face met in that order, so this order decides which triangle wins a tie. The box query adds kept faces whose own extent overlaps the box, then sorts and removes duplicates as before. ExpectSameTree must compare Kept per node. I am adding an Entries helper that counts leaf triangles plus kept faces, and the fan test's bound tightens to four entries a face.

The new test builds a row surface large enough to have split (more than 200 nodes). It then places odd faces before, among or after the surface's faces: fans centred on every depth's split lines and off them, random large triangles in the ratio that caused the gigabyte case, slivers across the whole surface, and piles of copies of one large face and of one small face. For each case it asserts at most four entries a face plus three. It also asserts an identical tree, identical hits at random points, at vertices, edges and cell lines and near the fan apex or small face's corner, and identical box lists bit for bit. It records the largest ratio seen.

The Verts overload of SameBits is defined further down, after the test that now needs it. It has to move up next to the vector overload.